Creating a file only where nothing of that name exists currently depends on every environment understanding OpenFile's "x" mode, including test wrappers. The installer needs this as a proper environment operation: one exclusive step on the real machine, and visible to a test's OpenFile.

Today the install code's CreateWhereNothingStands asks ctx.env().OpenFile(r->target, "wbx", out). It fills r as for a target with nothing there, and only opens while keeping. "Exclusive create" is therefore just a detail of a mode string. Every Env wrapper and test double that overrides OpenFile must notice the "x" and refuse when something stands there. A wrapper that misses it silently overwrites files. I could make each wrapper parse modes, but I would rather put the operation on Env itself.

On Env I add a virtual that creates a file for writing only where no file or folder of that name exists. When something of that name exists it returns ERROR_FILE_EXISTS and opens nothing. The default checks QueryPathInfo first. A NO_ERROR result means ERROR_FILE_EXISTS. Any result other than ERROR_FILE_NOT_FOUND passes through unchanged, which probably covers a missing folder. Otherwise it opens with "wb" through OpenFile, so a test's OpenFile sees every write. This look-then-open is not one step, which is acceptable for wrappers. MachineServices overrides it with OpenFile(path, "wbx", file), so the real machine keeps a single exclusive creation.

CreateWhereNothingStands and its declaration go. The call sites that used it still need a look, so they fill r themselves and call the new operation.

Tests should pin down three things for the default: it returns ERROR_FILE_EXISTS over an existing file without opening anything, it passes through a QueryPathInfo error other than not-found, and a fresh path reaches OpenFile with "wb".